Running a test under the other account only works when every folder of the build tree, and the test binary itself, can be reached by that account. On private build directories the child cannot even start. Tests should run as the other account regardless of the build tree's permissions, so that developers do not have to open their build folders to other users.

Right now `OtherAccount::run` gives the QProcess a child process modifier that calls setgroups, setgid and setuid before exec. So by the time `QCoreApplication::applicationFilePath()` is exec'd, the process is already the other account. The kernel then has to resolve the binary's path and load it with that account's rights, which is why a private build tree fails. It is also why the start-failure message tells the user to open every folder. The working directory is set to `home`, which that account owns, so that part is not what breaks.

My plan is to exec the binary while the child is still root, and let the program drop to the account itself in its main. I will pass uid, gid and the extra group in an environment variable, `MIRL_TEST_BECOME`, formatted as "uid:gid:group". The modifier keeps only the umask. main, which is in another file, must parse that variable and call setgroups, setgid and then setuid in that order, before gtest runs anything. If any call fails, it should exit with a clear message rather than carry on as root. Once the binary is loaded, whatever the test opens later in the build tree is still checked against the other account, so that needs a look. The folder hint in the error message no longer applies, so I drop it. A test should run a child with a build directory closed to others and check that the process's real and effective ids match the target account.